A save copies the song in turns, and today the audio block and MIDI input take the song lock in a way that can make the save restart its copy or make the audio thread wait. Playing and MIDI input only read the song, so a save should never stall or restart them. The snapshot test should also cover shared takes beside the copy.

Today the audio block in TesselEngine::process takes the song lock as kReadOnly. processMidiInput takes it as a plain take. The existing snapshot test only checks a kReadOnly reader running beside the copy taken in turns, and in that case the copy's turns are never started again. I am moving the block and MIDI input to kShared, because notes from MIDI go to the editor's thread and the block only reads. A shared take then sits alongside a save's copy, which also only reads, and neither side waits for the other or restarts.

The test needs a second copyBeside run whose reader takes kShared. It should pin down that, even with those takes interleaved, the copy still holds a song that existed whatever changes came before. The comment should say this models the audio thread's takes, which are shared with the copy. I am keeping the kReadOnly case for a page drawing, so both kinds of reader are exercised.